The conversion now runs on a worker thread so the window stays responsive during a run. Our window tests still click "Convertir" and check counters, messages, bars and output files immediately afterwards, as if the click did not return until the run finished. Now the click returns at once, so these checks race the run and can fail or pass by chance. Tests that start a run from the window should wait until it has ended, whether it finishes, is cancelled or never starts. The paint-counting helper in this test file should be shared, because other tests need it.

In this file, every test that starts a conversion from the window calls Click on "BitBtn1", then checks the results straight away: the dialogs shown, the rejected and written counters in Label37 and Label38, the log in Memo1, and the values sampled from the progress bars. That only worked while a click ran the whole conversion before returning. ConversionPage now owns a run thread, and its destructor resets that thread before the session goes. So the click starts the run and returns. Checking right after it reads state the worker has not finished writing yet.

I want one shared way to say "click Convertir and come back when the run is over", so each test does not build its own wait. The fixture gets a Convert helper. It goes through WaitForRun, which finds the ConversionPage and connects its runEnded signal to a local QEventLoop before starting anything. It then performs the click and runs the loop only if the page reports Running(). I prefer this to a qWait or a processEvents loop with a timeout, the pattern WaitForCommandLineRun uses. Waiting on the run's own end signal needs no guessed duration, so a large run cannot time out and a small one does not waste time.

The edge cases are runs that never start. In the idle window with no file chosen, the click only shows "Il faut commencer par choisir un fichier à convertir.". In TheResetRejectedCountKeepsTheCountersFont, confirmAnswers is set to false, so the user refuses to replace the result and the counters reset instead. In both cases Running() is false after the click, so no loop is entered and nothing hangs. The connection is made before the click, and nothing processes events between the Running() check and exec. So runEnded cannot slip past unseen, assuming it reaches the page through the GUI thread's event queue; I still need to check that it does. AnnulerIsHeardDuringARunOfManySmallFiles depends on the nested loop: its singleShot clicks "BitBtn2" while the run is going, and the loop has to deliver that click. BothBarsShowAndMoveDuringALargeRun samples the bars from a timer and needs the same.

The same replacement is needed wherever "BitBtn1" starts a run: the conversion-window tests, the format editor test, and this file. One test watched LinesRead to know a run had begun. It should ask the page whether it is Running() instead, since the counter is filled in by another thread now. The local PaintCounter moves into the fixture header, together with the QEvent and QObject includes it needs. It is probably used by the reworked test that checks the window still lays out and paints a resize during a run. The command-line test here keeps using it under the test namespace.

The existing tests should keep every expectation unchanged, now that they wait properly: the closing and stop messages, LinesRead staying under 6000 after Annuler, the counters' font and colour, the accented paths in the log, and the run's bar taking at least two values. Since none of those expectations changes, the tests themselves show that waiting restores the old sequential behaviour while the window stays responsive.